The main window builds the catalogue page and the web-links page in its constructor, even though many sessions never open either of them. That spends start-up time and memory, and the catalogue page may also read the film library before anyone asks for it. Both pages should be created only when they are first shown or needed: opening the catalogue entry, the web entry, dropping a film or archive on the window, or stepping to the previous or next film. They should look and behave exactly as they do now, including their translated texts and their stacking under the column and the panels.

Right now the FrmMain constructor creates m_cataloguePage and m_webLinksPage straight away. It sets their geometry in twips so that their tops cover the format bar's strip, hides them, and later, once m_messagePanel and m_percent exist, wires the catalogue page's panels and its four signals: filmRequested, arrowsChanged, animationPaused and animationResumed. Every other use of the pages dereferences the members directly. That covers startUp, appliquerTextes, hidePages, clickEntry, dropEvent, showDroppedFilm, defilerJaquette and stepFilm. The header also exposes const getters that simply return the members.

I want the construction deferred. The natural shape is to turn the public getters cataloguePage() and webLinksPage() into creating accessors. They return the existing page, or build it on first call with the same geometry, the hide, the setPanels call, the connections and an applyTexts so the first showing is translated. They can no longer be const. Callers that need the page to exist go through the accessor: showing the catalogue, showing web links, importing a dropped archive or film, and stepping films. I considered adding null checks to each caller instead, but that would silently skip a drop import or a film step. The accessor keeps those paths working while paying the cost only once.

Stacking is the subtle part. Made in the constructor before buildColumn and the panels, the pages sat beneath those siblings purely because of creation order. A child made later lands on top, so it would cover the column, the message panel and the percent widget. I'll call stackUnder(m_column) right after creation. I expect the column to sit below the message panel and percent widget, so this should put the pages back in their old place, but that ordering still needs a look against the constructor. The signal lambdas touch m_previous, m_next and m_logoTimer, and setPanels needs m_messagePanel and m_percent. All of these exist by the time any accessor can be called, because the accessor only runs after construction.

Paths that only hide or retranslate must not create anything. hidePages, the startUp layout step and appliquerTextes get null checks. startUp can call hidePages instead of hiding both pages itself. The Web case in clickEntry and defilerJaquette can also use hidePages, which now hides whichever pages exist. That is slightly broader than before for defilerJaquette, which used to hide only the catalogue, but showing a cover should hide both anyway. In clickEntry's catalogue case, cataloguePage()->show() guarantees the member is set before m_cataloguePage->open() runs right after it.

Other code that uses the header getters, probably tests or helpers, will now create pages when they call them. I need to check that nothing calls those getters on a const FrmMain, since they lose their const. I also need to check that nothing relied on the pages existing right after construction, for example signal hookups elsewhere.

Tests should pin down a few things. After construction and startUp, neither page is created; I can detect that through the window's child widgets rather than the getter, which would create a page. The first call to each getter returns a hidden page with the expected geometry, stacked below the column and the message panel. A language change made before creation still shows in the page's texts. stepFilm and a dropped archive work even when the catalogue was never opened. The arrows signal still toggles the previous and next buttons.